A host waiting for a guest currently broadcasts its announcement on the local network every second for the whole time it waits. That is a lot of traffic, and it keeps the host busy waking up for very little. On the other side, a guest that opens the host list still has to wait for the next broadcast to hear a host. We want a waiting host to stay mostly quiet and still be listed at once when a guest searches. Many guests searching at the same moment must not make a host flood the network with replies.

Right now HostAnnouncer runs a timer at kIntervalMs, one second. It creates a datagram socket in start(), announces straight away, and then announces on every tick until stop(). FormHosts only listens for kListenMs, three seconds, and lists whatever announcements come in. The one-second rate exists only so a passive listener hears something inside its window. That rate is why a host wakes up every second even when nobody is looking. The fix is to let the finder ask. FormHosts broadcasts a question on the link's port when the search starts, and again on a second timer every kAskMs. Either the question or the answer can be lost, so a single ask isn't enough, and the asking stops together with listening. The host binds its socket to the port, answers questions, and otherwise announces only every kSeldomMs, five seconds, which still serves finders that only listen.

Binding the port can fail if the port can't be shared. In that case no question can reach the host, so it falls back to kUnaskedMs, one second, the old rate. Other traffic on that port is not a question and gets ignored: other hosts' announcements and the host's own broadcast echoes. Many askers, or one asker flooding, must not turn into a flood of answers. So the host records when it last announced and answers only if at least kAnswerGapMs has passed since then. One broadcast answer reaches every finder anyway. The question format comes from the protocol side. It also has to be refused by readAnnouncement, and a real announcement must not count as a question.

A test should pin down four things. First, a host left waiting for 20 seconds sends exactly one announcement plus one per kSeldomMs. Second, a second of constant questions draws no more than 1000 / kAnswerGapMs announcements. Third, a guest opening the list long after the host started still sees the host in the list almost at once. Fourth, the parsing test should reject a question as an announcement.